Gap names can be hundreds of bytes long, and the tool turns each one directly into a file name in the output directory. A name that long produces figure and diagnostic files the file system refuses, because names are limited to 255 bytes. Each gap should still get its own files, names should stay readable, and two long names must never end up in the same file.

Right now safeFileName only turns "" , "." and ".." into "_" and replaces separators and other unsafe characters with "_", so its output is as long as its input. The figures then add suffixes, and the atomic writer adds a temporary ending, so a name of about 300 bytes pushes the file name past the 255-byte limit and the write fails. Plain truncation is the obvious fix, but it would make two names with the same long prefix map to one file. So for names over 200 bytes I keep the first 180 bytes, then add "~" and 16 hex digits of an FNV-1a hash of the whole name. That hash is stable across runs and leaves output names at most 197 bytes, with room for suffixes.

The cut has to step back over UTF-8 continuation bytes so it never splits a character. I also need to update the header comment. The test should use three long names: two that differ only in their last byte, and one with "ä" straddling byte 180. It should check that the run exits cleanly and writes every file at 220 bytes or less. It should also check that the cut falls at 179 followed by "~", that the first two names map to different files, and that the report still has its seven lines.